Opening a catalogue category works out its kind by converting the Flag text with private parsing rules, separate from how the table reads integer fields elsewhere. A bad Flag also fails only after the table has been filtered to the category's children. The kind should come from the table's own integer reading of Flag, and an unusable Flag should fail the opening before the table is changed.

Today `CatalogueBrowser::open` reads Flag with `AsString` and keeps the bytes. It switches the table's filter to `ParentID` for the id and turns filtering on. Only then does it call `categoryKind`. That free function rejects text with surrounding whitespace and values outside `INT32_MIN`..`INT32_MAX`, and throws a `qvt::Error` of kind "EConvertError" saying the value is not a valid integer. So a bad Flag throws while the table is already filtered to the children, and the rules it applies are a second copy of what `CatalogueTable::AsInteger` probably already does. I'd rather read the kind with `AsInteger(CatalogueField::Flag)` at the point where Flag was read, while the cursor is still on the category row. That gives one conversion rule, and any failure happens before `setFilter`.

With that, `categoryKind` and its declaration in the header go away, along with the `platform/Error.h` include. Callers outside this file still need a check. Whether `AsInteger` accepts padded text, how it bounds the value, and what message it raises may differ from the old helper; that still needs a look. The new comment should say that a Flag that is none fails the opening. Tests should check three things: a numeric Flag yields the right kind; a non-numeric Flag raises and leaves the table's filter untouched; a null Flag fails the opening.